Applying a JSON dump to a game should fail loudly on two kinds of bad input, and today it is not clear that it does. If the game's save-state file is missing, its values must not quietly fall back to the program's defaults. A dump whose "format" is newer than this build, or is not a whole number, should be refused with its file and line. The message should also name the Pitwright version that wrote a newer dump.

At present `readGame` refuses a missing save-state file only when `purpose == ReadFor::Values`. An export, the apply path, carries on with whatever `values::ReadGame` returns. That means team, tyre-brand and driver values would probably be written back from defaults. I am giving `readGame` an `Unreadable` choice and routing every unreadable file through one helper. Under `Note`, losing the whole save-state set (`kSaveStateValues`) still throws a `CliError`, because skipping it with a note would leave half the game unread. That keeps the rule in one place instead of repeating the old `saveStateFound` check for each purpose. For the dump's "format" field, the reader probably needs to check it before it walks "teams". A format newer than this build is refused, quoting the field and the "pitwright" version the file records. A format of 1.5 is refused as not a format number at all, rather than truncated to 1.

The tests pin down what the user sees. With the save-state file deleted, applying `gear.json` must report "f1gstate.sav: file not found". For `later.json` with format 3, the error must give line 1, "format: 3" and "written by Pitwright 9.0". For `odd.json` it must give line 1 and "not a dump's format number". Each JSON is on a single line, so the position is 1.